The FTP client only speaks plain FTP, so passwords and files cross the network unencrypted, and many servers now refuse such sessions. It also resolves host names to a single IPv4 address, so IPv6-only or dual-stack hosts can fail to connect. I want FTP over TLS in the modes a site editor offers: "Use explicit FTP over TLS if available", "Require explicit FTP over TLS", "Require implicit FTP over TLS" and "Only use plain FTP (insecure)". Untrusted certificates should be put to the user before anything is sent. Server features should be read correctly, and a host with several addresses should be tried address by address.

Today `TIdIOHandlerSocket::Open` resolves the target with `resolveIPv4`, takes the one address it returns and connects to it. Reading and writing go straight to the socket. `TIdRFCReply` keeps only `Text`, the reply lines with their codes removed. That is fine for ordinary replies but not for FEAT, which puts its feature facts in exactly the first four characters that `Text` drops. So I need a `RawLines` copy of each trimmed line as it was read, and `Clear()` has to reset it with the rest.

Resolving becomes `resolveHost`, which returns a list. Open walks that list while connects are refused, so a name with both IPv6 and IPv4 addresses still connects when one family is unreachable. The status, port-range and timeout handling that sat inline in Open moves into a `connectTo` helper so each attempt behaves the same. Literal detection also has to accept IPv6, including the bracketed form, so that no "resolving" status is reported for a literal.

TLS belongs to the socket layer, not to a separate handler class. The owner of the socket is the one that knows when it closes, and a call may still be inside TLS when the socket is closed under it. For that reason the TLS object (`tls_`) is never destroyed early: closing only abandons it, and `tlsOn_` says whether it is in use. `CloseSocket` drops TLS without sending close_notify, which keeps the session resumable; data connections on many servers require session reuse, and a failed handshake there comes back as "522". Uploads are different, because the server needs a proper end. So the buffered connection gets `FinishWrites`, which sends what is pending and then ends TLS with close_notify while leaving the socket open. It also gets `CollectWrites`, which gathers upload bytes into full records while commands still go out at once. `Adopt` and `Open` clear `tlsOn_` so a new socket never inherits TLS state.

Reading is the subtle part. With TLS, waiting on the socket is wrong in both directions. Decrypted bytes may already sit inside TLS while the socket is quiet, and TLS may need to write before it can read. I track what the last TLS read blocked on in `tlsBlockedOn_` (0, 'r' or 'w') and use it in `tlsReadable`. `InputReadyNow` has to check the input buffer, then TLS, then the socket. `tlsRead` returns a byte count, 0 at the end, -1 for a socket error and -2 when nothing is there yet, and it raises only for TLS errors. `RaiseTlsError` maps those errors into the `EIdException` family. On the FTP side, `serverReplyExplains` has to count `EIdTlsError`, so the server's reply is reported in its place.

During the handshake, `StartTls` waits the way every read does, with ReadTimeout and pump slices. When the socket is closed under that wait it must raise `EIdConnClosedGracefully` rather than a confusing TLS failure, and it leaves the socket for the caller to close. FEAT also needs `StrictMultiLineReplies`, where a reply ends only at its code followed by a blank. Feature lines can be shorter than four characters, and a looser end test probably risks cutting the reply short.

Tests should pin down the following. A FEAT reply with short lines is read whole, and `RawLines` keeps the codes. `RawLines` empties on `Clear`. Data already buffered inside TLS is reported ready without the socket being readable. A close during the handshake wait raises `EIdConnClosedGracefully`. A refused first address falls through to the next one. `Tls()` is null once the socket is closed or adopted.